When a report is converted to a Windows metafile, text in a font created with the default or the ANSI charset comes out garbled in other readers. Take a Big5 system as the example: the text is stored as Big5 bytes, but the font record still says ANSI or default, so readers decode the bytes with the wrong code page. The font records should name the charset that matches the bytes, so that Chinese, Japanese, Cyrillic and other text reads back correctly. Fonts with an explicit charset such as Symbol or Shift-JIS should keep it.

The writer copies lfCharSet byte for byte into the META_CREATEFONTINDIRECT record. In the enhanced metafile the text is Unicode. In the Windows metafile it becomes bytes in the code page of the font's charset, and for ANSI_CHARSET and DEFAULT_CHARSET that code page is the ANSI code page. A reader that sees charset 0 or 1 guesses a code page of its own, usually 1252, and decodes the bytes wrongly. So I only need to fix the charset byte at the point where it is written.

I'll add a small TextCharset helper. For ANSI or DEFAULT it maps the charset to its code page with CharsetToCodePage, then back to a charset with a new CodePageToCharset in the code-page module (950 gives 136, 932 gives 128, 1251 gives 204). Code page 1252 and code pages without a charset of their own give 0. Every other charset passes through unchanged, so SYMBOL and SHIFTJIS stay as they are. I considered changing the charset when the font is created, but that would also change how fonts are matched and how the EMF itself is drawn, so I keep the fix local to the WMF writer.

The test should set the ANSI code page to 950, write Big5 text with fonts of each of these charsets (default, ANSI, Big5, Symbol, Shift-JIS), then parse the WMF and check byte 19 of each font record. The device context's own first font should come out as 136 as well.